Two parts of the data code each keep their own copy of the same line splitter. Both split text at CR LF, LF or CR. One serves data files and the other serves pasted or imported columns. The copies differ a little in form and in how they signal the end, so a fix to line-end handling in one could easily miss the other. I want a single line splitter shared by both. Splitting, line numbers in the column error messages, and column-separator detection must behave exactly as they do now.

In the columns code, the local class Lines hands out one line at a time through next(line, number). It fills in both the line and its 1-based number, and it returns false once it has finished. Its end test uses a done_ flag: reading past the last line end makes rest_ empty and sets done_, so a trailing line end never produces an extra empty line. Empty input still produces one empty line. The data file code has its own LineReader with atEnd() and next(). It treats a CR directly followed by an LF as one line end in the same way, but it reports the end through rest_ being empty and keeps no count.

The only real gap between the two is the line number. The columns code needs it in three places inside records: two error messages built by atLine ("la línea es demasiado larga" and "falta la comilla que cierra un campo") and the number stored with each Record. So the shared reader, moved into its own header, has to count the lines it hands out and return the number of the one just returned. I'll keep the atEnd()/next() shape from the data file version, because next() returning the line by value reads more cleanly at the call sites than two out-parameters. The count stays in the reader rather than in every caller, so callers like records cannot let their own counter drift from the text.

The three callers in the columns code become loops that test !reader.atEnd() before calling next(): separatorOf, records, and spansSeveralCells. They keep their current limits, which are kMaxRecords lines or records and two filled lines. One difference needs checking. With the atEnd() form, empty input gives no lines at all instead of one empty line. In separatorOf and spansSeveralCells a blank line counts for nothing anyway. In records, a line whose split is empty is already skipped, and an empty line probably splits to no fields, so the outcome should not change. I'll confirm that fields returns an empty vector for an empty line.

The data file side keeps using its reader unchanged, now taken from the shared header. Its old class has to go so the two definitions do not clash. Other readers of that file should see no difference, since the splitting rules are copied unchanged. Only the count is new.

Tests should fix the splitting rules on their own: LF, CR LF and lone CR endings, mixed in one text; a final line with no line end; a trailing line end not giving an extra line; and a CR at the very end of the text. They should also check the numbering. In the columns code, an over-long line or an unclosed quote on a given line should still report that line's number, counting blank lines that were skipped. Finally, separator detection and the several-cells check should give the same answers as before on a few pasted samples.